Loading a large ETF stream into the editor grows the document's text storage one record at a time. A big file therefore pays for many reallocations and copies while it loads. The document should get enough room for the incoming content once, before the first insertion, and should still respect its length limit. Sinks or documents that have no use for such a hint must keep working unchanged.

Right now ReadContent resets the pack, sets m_inserted, and walks the records, inserting each through the sink. That is InsertCO for objects and Inserts for text runs, so the document's m_text grows incrementally as the records arrive. I want to tell the sink up front how much can arrive. I'll add a Reserve on IETFSink with an empty default, so other sinks still compile and behave as before, and a matching optional Reserve on IDoc. CEditorETFSink forwards the call to the editor's document when there is one. CDoc adds the incoming units to its current size, clamps to m_limit when the limit is non-negative, and caps the result at INT32_MAX.

The count comes from a cheap first pass, CountContentUnits, which walks the records by their length fields without decoding them. A text-run record adds its declared length minus kLengthField, and every other record adds one. This is an upper bound, not an exact count, and that is acceptable for a hint. I stop the walk on a truncated header, a declared length below kLengthField, or a failed skip, and I reset the pack afterwards so that ReadContent still starts at position 0. A test should cover the clamp to the limit, a truncated stream, and a sink that does not override Reserve.